The header comment on PlacementFromHex is ambiguous: it says digits past the first 44 bytes are ignored, so a stray non-hex character after them might seem acceptable. The contract should state that only extra hexadecimal digits are ignored and any non-hex character makes the text invalid.

The comment says the first 44 bytes count and "further digits" are ignored, and separately that "a non-hex digit" gives nullopt. Together they leave open whether a non-hex character after the 88 meaningful digits is skipped or rejected. Anyone feeding saved placement text back in, or writing the parser, can read it either way. I want the stricter reading: only trailing hexadecimal digits are ignored, and any non-hex digit anywhere rejects the text, so the window keeps its designed placement.

I am only rewording the comment. The rest stays as it is: either case is accepted, and fewer bytes, an odd count or a length field other than 44 still give nullopt. I still need to check that the implementation scans the whole string rather than stopping after 88 digits, and whether the odd count includes the extra digits. Tests should cover 88 digits plus extra hex digits (parses), 88 digits plus a trailing non-hex character (nullopt), lower-case input, and an odd count.